Two corpus test files each carry their own copy of the code that reads the corpus index for the "real/" files and turns each path into a gtest name. The copies are identical and will drift apart if either is edited. The list of real files, the "missing" placeholder when there is no corpus, and the naming rule should come from one shared place in the test support code.

Today this test file, and the reverse-corpus test next to it, each define a local RealFiles() and TestName(). RealFiles() opens INDEX.tsv under KESTRINE_CORPUS_DIR and keeps every line that starts with "real/", cut at the first tab. If it finds none it returns {"missing"}, so the test has a parameter and can skip with a message. TestName() drops a leading "real/" and replaces every character that is not alphanumeric with '_'. Both copies match exactly, which is plain duplication. The test support header already holds CorpusDir(), so RealCorpusFiles() and CorpusTestName(const std::string&) belong beside it.

I make the naming helper take the path string, not the TestParamInfo. That keeps gtest types out of the shared declaration. Each INSTANTIATE_TEST_SUITE_P then passes a small lambda that forwards Info.param. The definitions still need a look: they should keep the same index reading and the same "missing" fallback, so the set of instantiated test names stays the same. Once the local copies are gone, this file's includes for ifstream and cctype may no longer be needed. A quick check that the listed test names are unchanged is the thing to confirm.